When a backup has a stored hook, copies are run in fixed groups. A file that finished early in a group is not reported until the whole group is copied, flushed and told. A kill therefore throws away finished work, and a single slow file holds up the rest of its group. The copy engine should report each file as soon as it is fully copied, so the caller can record it promptly.

Today RunWork in the copy engine only calls options_.progress->FileDone() when a task ends. This happens on the streamed path, on the plain Copy/Transcode path, and after the last piece of a split task, whether FinishSplit succeeds or throws. Nothing hands the caller the FileCopier::Result per task. So BackupWriter has to slice its batch into groups, run each group to completion, sync, and then pass the group to the stored hook. I want an optional onDone callback in Options. It should be called on the worker's thread once a task's outcome is final. One private Finished(task, outcome) helper should do both the progress tick and the callback, and all three completion points should go through it. That way the rules live in one place and are not copied three times.

onDone must fire only for a real, full copy: outcome.done, no error, and status Copied. Stopped tasks, failures and other statuses do not count. When FinishSplit throws, the catch marks the outcome Failed, so that branch keeps its bare FileDone and skips the callback. On the backup side, RunGroup takes a batcher that collects entries built with AsStored from the result and flushes them itself. The group constants go away. The callback runs concurrently, so that batcher probably needs its own locking; I still need to check it. Tests should pin down that onDone fires exactly once per fully copied task, including split tasks. They should also pin down that it never fires for stopped or failed tasks, and that progress still counts every file.